The engine writes its start-up summary and its error messages by calling printf and fprintf on stdout and stderr directly, scattered across the windowed run, the core start-up and the clip decoder, including a log callback from the video library. Because nothing owns that output, it cannot be handled in one consistent way, and lines written from different places can probably interleave. I want every one of these messages to go through a single shared logging path. Each message should keep its current wording and its current stream, ordinary status or error.

Right now `runWindowed` prints its banner lines ("  clips:", "  atlas:", "  luts:", "  port:", "  output:", "  audio:") with `std::printf`. It reports its failures and refusals ("virel: could not listen on %d", "mirrors unavailable", the `--preset` and `--audio` notices, the `--child` without a parent exit) with `std::fprintf(stderr, ...)`. `startCore` does the same for the gpu, history, shaders and pool lines and for its allocation errors. It uses `std::fputs` for the pipeline build error. The clip decoder's `clipLog` callback formats into a local 1024-byte buffer and then fprintf's it with a "[clip] " prefix, and `ClipSource::endLocked` prints its debug line straight to stderr too.

The underlying need is that output has no single owner. The library callback and the clip end message probably run off the main thread, and the start-up banner runs on it. Scattered stdio calls give me no one place to keep lines whole or to send them somewhere else later. So I'm adding a small `base/log.h` with a `logLine(LogStream, format, ...)` for printf-style messages and a `logText` for an already built string such as the `error` that `buildPipelines` fills in. A `LogStream` with `Out` and `Err` keeps the stdout and stderr split explicit at each call. I could wrap stdio in a macro or just add locking around the existing calls. But a named function with a stream argument gives me one definition to change, and callers need nothing beyond the header.

The conversion is meant to be mechanical. Each former `printf` becomes `LogStream::Out` and each `fprintf(stderr, ...)` becomes `LogStream::Err`, with the format string and arguments left as they are. That includes the trailing "\n", the em dashes and the `%zu` for the LUT count. So `logLine` must not add its own newline, or every line would double up. It should also carry a printf format attribute, so the compiler keeps checking arguments like `static_cast<int>(o.port)` and `%zu` the way it did for the stdio calls. The `--preset` line passes a literal string through `%s`, and that has to keep working as an ordinary vararg.

For `clipLog`, the library hands me a `va_list`, which `logLine` can't take directly. I keep the `vsnprintf` into a local buffer and then pass it as "[clip] %s". I'm sizing that buffer with a shared `kLogLineMax` from the log header instead of the hard-coded 1024, so the buffer and the logger agree on the longest line. Overlong messages still get truncated by `vsnprintf` as before. `endLocked` no longer needs `<cstdio>` once its one print is converted, so that include goes from that file. Everywhere else I have to check whether other stdio use remains before touching includes.

Other places still to look at: anything else in the engine that prints with `printf` or `fprintf` should probably move over too, or the single path isn't actually single. The exit paths in `runWindowed` must still print their message before returning 1. The `--child` branch still closes mirrors and stops the server after logging, and nothing in the ordering should change.

A test should check that the start-up banner and the error messages come out byte-for-byte the same as before, newlines included, each on the same stream as before. It should cover a bounded `clipLog` line with the prefix. And it should cover `logText` writing a multi-line pipeline error unaltered, with no extra newline added.